The table-driven test helper builds its expected folder with a branchy loop that is harder to read than the rule it encodes. Simplify it so that every file ending up marked as gone, including one of the two starting files, is simply expected to be absent.

RunRow seeds `want` with "a.dlg" and "a.dlg.bak", both holding `row.file`. It then walks `row.changed` and, per entry, either erases the name when the bytes equal `kGone` or assigns them. That works, but the if/else hides a simple rule: apply the changes, then drop anything that is gone. I'll assign every entry unconditionally and follow with one `std::erase_if` over `want` that removes entries whose value is `kGone`. For duplicate names in `row.changed` the last entry still decides, so nothing shifts there.

One case does differ. Today a seeded file whose `row.file` is itself `kGone` stays in `want` unless a change touches it. With the sweep it is dropped too, which is probably what such a row means. The table should still get a look for any row that counts on the old behaviour. The existing rows serve as the test: `EXPECT_EQ(s.Files(), want)` should pass for all of them as before.